A power cut during a download run can lose data. A downloaded SAT package can take its final name, and its delivery be recorded, before its bytes reach the disk. SAT hands a package out twice at most. Each package must be on disk before it is treated as received.

Right now read_paquete writes the package to the partial path and checks it for failures, discarding it and throwing DescargaError if anything is wrong. It then renames it to destino. Nothing forces the data to disk first. After a crash, the final name can point at an empty or cut file. Meanwhile the delivery is recorded, and a re-download is not guaranteed because SAT only gives the package out twice. So I flush the partial file before the rename, and flush the containing folder after it so the new name itself survives. If destino has no parent path, I use ".".

A failed flush before the rename discards the partial file, since it never became a package. A failure after the rename leaves destino in place. Both turn into DescargaError, with the underlying message. I call sync_file and sync_folder from the shared durable helpers; I don't call fsync in place. The placement and ZIP-extraction code flush too before the ZIP is deleted. A test that traces system calls should pin down that each partial file gets an fsync before its rename.